When a NaN or an overflowed value gets into the reverb's feedback network, it never leaves. The combs and allpasses keep recirculating it, and the effect outputs garbage or silence until its state is reset some other way. The same weakness exists in the other ring-based effects: the delays, ping-pong and flanger. The reverb should notice when what circulates through its network has stopped being finite and recover by clearing that state, including the combs' damping memory. Normal audio must not change, and the per-block cost should stay small.

Right now runNetwork averages the two inputs into sumL when stereo input is given, otherwise it uses inL directly. It runs the predelay, the comb pair (swept or not) and the allpass pairs, and leaves the reverb in sumL and sumR. processAudio calls it once per chunk of at most kChunk frames and mixes the result out. Nothing checks the values. One non-finite sample reaching a comb's delay line, or its dampState, feeds back on every pass and stays there for good. Clearing only the rings would not be enough, because the one-pole damping state in each Comb can hold the NaN too.

The shared base is gaining clearUnlessFinite(float) and a virtual clearFeedbackState() that defaults to clearState(). The cheap test is to sum every value of interest over the block and check that one sum with std::isfinite. A NaN or infinity anywhere makes the sum non-finite. So runNetwork will return a float: the sum of what entered (the mono or averaged input, before predelay) plus what left, sumL and sumR after the allpasses. I sum the input after choosing `in`, so mono and stereo share one path into runPredelay. processAudio adds up the returns across chunks in both the mono and stereo branches and calls clearUnlessFinite once, before mixCentresIn. I override clearFeedbackState here to call clearState() and also zero every comb's dampState. Checking every sample, or clamping inside the kernels the way the flanger clamps its writes, would cost more and would change the reverb's sound.

Edge cases. The block that carries the fault still outputs its bad samples, and only the next block is clean. That is acceptable for a one-test-per-block design. The float sum of finite values could in principle overflow to infinity on huge but finite signals and trigger a spurious clear. Such signals are already broken, so that is tolerable. Probably some internal comb state never reaches the output within the block it goes bad in, but it will surface in a later block's sum, so the clear still happens. The header declaration of runNetwork and the new override must be updated to match.

A test should feed a block containing a NaN, then silence, and check that the output returns to finite zeros rather than NaN forever. It should also cover a poisoned dampState. It should show that ordinary finite input produces the same output as before, for both mono and stereo buses and with sweeping on and off.